When both robots are down to their strike weapon and player 1 keeps running, the opponent lands only a handful of strikes in a minute. It should boost after the runner on each strike and pin it down much harder. The test should demand that, and across a broader set of opponent kinds.

The OpponentPin test drains every weapon without Unlimited set to 1, so both robots have only their strike left. Player 1 runs for 1500 ticks, which the comment calls a minute. The test then checks that the runner lost at least three times the strike damage of Weapons[5]. It loops over kinds 1, 5 and 8. Three strikes a minute is a low bar. It passes even when the opponent lands the odd hit against a fleeing runner, so it does not check that the pursuit actually closes distance. The wanted behaviour is that every strike comes with a boost toward the runner, which should give a much higher hit rate.

I'm raising the floor to twelve strikes' worth of armor loss and updating the comment to say each strike boosts after the runner. I'm also switching the kinds to 2, 5 and 9 so the check covers other opponent setups, keeping 5. The threshold stays a lower bound (GE), which allows some misses. The opponent pursuit logic itself probably has to change in another file for kinds 2 and 9 to reach twelve.